Today every time the program shows or prints a page, it formats that page again from the piece, even when nothing has changed since the last format. A page that has already been formatted should be reused. It must be thrown away as soon as anything it depends on changes: the piece, a parameter, an option, the zoom, the view, page setup or preferences.

The graphics header declares only the GEinit/constructor interface for the single GE list that a format builds. Nothing outlives that list, so asking for page 1 again runs every pass again. I plan to declare keep_page_graphics(page, count) and kept_page_graphics(page) here. They will sit on a generic store that holds copied node lists by page number. The store tags all its lists with one piece change count and one byte key. The key is built from the notation context, view index, MODE, zoom, view_transform, options, print record, every param slot and prefs. I prefer comparing keys over hooking every setter, because a missed invalidation there would show stale pages. Keeping is skipped when the list isn't complete or the count moved during formatting.

Edge cases: a page below 1 is not kept, and there is a total node cap. Other code also has to change. Bars now get xbarx reset during staff counting, and breaking_only goes away, so a kept page always holds a fully drawn list. The test should format page 1 and check that the kept copy matches GE_head byte for byte. It should then apply an edit, a parameter change, an option change and a zoom change, and check that each one makes the kept page go away.